The DXF arc reader works out an arc's angular span in its own private way, while the code that fits arcs to their ends after a transform has to predict exactly what a file read back will give. The reader and those predictions should compute the span identically. Otherwise arcs moved far out or transformed no longer meet their joined lines after a save and reload.

In readArc the span is computed inline today. If arcEnd − arcStart is within tolerance of 360, it stays a full turn. Otherwise it is reduced with fmod into [0, 360), so −10 to 370 becomes 20 degrees and 90 to 89.9995 is a circle again. A span near 360 then gives addCircle. The element transforms now choose centre, radius and angles so that a file read back reproduces the stored ends, and a test rebuilds those ends through pointOnCircle and the span rule. Having a second copy of that rule invites the two to drift apart.

So I move the rule into a shared arcFileSpan in core/varcends.h and have readArc call it, with const span. The full-circle check and the near-zero rejection stay as they are here. The tests should pin down that 0 to 360 stays a full turn, that negative and wrapped spans reduce as before, and that transformed arc chains read back onto their lines.